When the database server cannot create the backup file, the output area always adds a line saying the server's firebird account needs write access to the backup folder. For a remote database server that advice is wrong: the folder has to exist on that server, at the same path. The explanation should only appear when the operator asks for it with `ExplicarAcesso=1` in the [Backup] settings. When the server is remote, it should name that server and say the folder must exist there with write access.

Today, when the target file is refused, the failed block in `memSaida` always ends with the "conta firebird precisa de acesso de gravação à pasta" line just before the closing dashes. That happens even though the database location here points at dbhost. The folder named is the local backup folder, but gbak runs on dbhost and opens that path on its own filesystem. Telling the user to fix permissions on the local folder sends them to the wrong machine. And some operators probably prefer the bare server error with no commentary, so the hint should be opt-in.

I want the hint to depend on two things: whether it is asked for, and the database location. Only a location with a host other than localhost counts as remote. "localhost:" and a bare path count as local and keep the firebird-account sentence. A remote location gets the sentence saying the folder must exist on that server, in the same path, with write access for the server's account. The core job tests should cover these combinations. The core job needs a setting for the key, and the window needs to read `ExplicarAcesso` from the ini. This fixture's `Start` must also accept extra [Backup] lines the way the settings-load fixture's does, which still needs a look.

This test should run twice, each time with a fresh form and the folder-in-the-way setup. The gbk path stays a directory whether `create_directories` is first or repeated. With no keys, the line before the dashes must be the server's own refused message, indented by two spaces. With `ExplicarAcesso=1`, it must be the dbhost sentence. In both runs the timer must keep running and the blocking directory must be left untouched.